The call in run_training_step that builds the progress-bar postfix wraps its arguments awkwardly: the first argument is jammed onto the line with the format string and runs long. Reflow it to match the project's formatting so it reads cleanly, without changing behaviour.

In run_training_step, the postfix string comes from pykit::format with the "loss: {:.3f}   lr: {:.6f} step-time: {:.6f}" template. Its three values are the formatted total loss, the learning-rate number, and step_time. Right now the first value sits on the same line as the template, which makes that line overlong. The other two values hang on a continuation line. This looks like a formatter's line-length limit being exceeded, and the argument grouping is hard to scan.

I'll leave the template alone on the first line and move the arguments onto continuation lines aligned under the opening parenthesis. The loss and learning-rate values go together, and step_time gets its own line. The arguments, their order and the format specifiers all stay as they are, so the bar text is identical. Nothing else needs touching. No new test is needed beyond the existing ones still passing, because this is layout only. A formatter check, if the project runs one, should accept the result.